The test helper that converts documents through LibreOffice always forces the RTF import filter. That breaks conversions whose inputs are not RTF, such as a flat ODT document built to check how LibreOffice writes a floating picture. Tests need to hand LibreOffice non‑RTF inputs and still get correct conversions, while RTF inputs keep converting as they do now.

Today convertByOtherProgram starts soffice with "--infilter=Rich Text Format" every time. That works only because every input so far has been RTF. A new interop test builds a flat ODT document containing a draw:frame, asks LibreOffice for its RTF of it, and then checks the \shp/pib form. Forcing the RTF filter on that input would make LibreOffice read the XML as RTF and produce garbage. The other branch, which passes --import-extension=rtf, is left alone. It only ever gets our RTF.

I could add a parameter naming the input format, but every caller would then have to state it. It is simpler to look at the content. If every input starts with "{\rtf", I keep the infilter. Otherwise I leave it out, and LibreOffice recognises its own flat files by their content. A mixed batch gets no infilter at all, which is acceptable for now. The new test exercises both paths: fodt in, and our saved RTF back out to fodt. That pins down the change.